Two problems with race files. When a save fails, the user gets the generic file-error message keyed on an error number, which does not say that the save failed. When a saved race is loaded, the race window is built with the settings already in force, such as weather and pit lane, instead of the ones stored in the file. Saves should report a plain save failure for the path, and loads should show the race as it was saved.

SaveWith catches FileError and passes e.Number() with the path to ReportFileError. That error number selects the generic file-error message, not one for a save, so a failed save gets a misleading message. I'll give save failures their own report that takes only the path, in a shared modSaveError module. The result-table and car-file save paths use the same catch, so they change the same way. Car-file saving should keep returning false, and the result-table save should keep setting g_LoadError.

In LoadRaceFile, only g_TrackFileName is copied from the read state before loadTrack(). loadTrack builds the race window from whatever globals are set at that moment, so weather and pit-lane settings come from the current session. Applying the whole state with s.Apply() before the track load fixes this. ApplyLoadedRace probably applies the settings again afterwards, over anything the load reset, but that needs a check. While here, I'll move the include from the StandIns headers to TrackAndChatWindows. A test should load a file whose weather differs from the current setting and check what the race window shows. Another should force a save to fail and check that the report names the path.